Every time the viewer shows a texture, the caller must decode it into a fresh picture and hand that over. With one large texture after another, each one then takes a new block of memory and its page faults. The viewer should instead be able to show a texture directly and reuse the memory of the picture shown before. If the texture cannot be decoded, it should show the starting picture and tell the caller that.

Today TextureView::showTexture takes an Image by value. It clears opaque_, translucent_ and mask_ first, since they wrap the old bytes, then moves the picture into texture_ and wraps its bytes in QImages. That means the caller decodes elsewhere, and every large texture gets its own fresh allocation. I'll add an overload that takes a const Texture& and calls texture.DecodeInto(texture_), so decoding writes into the buffer already held. The wraps still have to be dropped before that happens, because decoding may reallocate or overwrite the bytes they point into. If decoding fails, I reset texture_ to an empty Image, which makes wrapPicture fall back to the starting picture, and I return false.

The wrapping code moves into a private wrapPicture(bool hasAlphaBits) that both overloads share, rather than building a temporary Image and calling the old overload, since that would throw away the reuse I'm after. The header only needs a forward declaration of Texture. The .cpp includes texture/Texture.h. A test should show a valid texture and check that it returns true, shows the right size, and gets a black mask when HasAlphaBits() is false. It should also check that an undecodable texture returns false and leaves the starting picture shown.